The X tray host test fails under a ThreadSanitizer build. Qt's xcb tray icon starts its own D-Bus thread to look for a StatusNotifierItem host. That thread runs through Qt, libdbus and GLib, none of which are instrumented, so TSan reports their hand-overs as data races and the run goes red for reasons outside our code. Under TSan this test should be skipped with a clear reason, as it is when the X tray host is unavailable. The main form's logic is still exercised by the offscreen tests. Separately, the X11 check that counts embedded tray icons should live outside this test file so it can be shared.

Today the test's main() creates an XvfbTray and stores it in display. If tray.Missing() is non-empty, it sets QT_QPA_PLATFORM to offscreen and takes the fallback path. Otherwise it runs on the real X display. There, Qt's xcb QSystemTrayIcon probes for a StatusNotifierItem host on a D-Bus thread inside uninstrumented libraries. Under ThreadSanitizer that gives race reports I cannot fix or suppress cleanly. Suppression files would have to name internals of Qt, libdbus and GLib and would drift with their versions. Skipping is more honest.

The skip path already exists through Missing(). So under __SANITIZE_THREAD__ I call tray.SetMissing with a reason saying the X tray host test does not run under ThreadSanitizer. The existing branch then takes over unchanged. SetMissing may not exist on XvfbTray yet, so I have to check and add it if needed. The macro is GCC's. Clang may need __has_feature(thread_sanitizer), which is worth checking against how the project builds TSan. The comment should explain that the form's own code is still covered in the offscreen tests.

EmbeddedIcons currently does the xcb work inline. For each top-level QSystemTrayIconSys widget it queries the window tree and attributes. It counts the icon when the parent is not the root and the window is viewable, and returns -1 when there is no X11 native interface. I move this into a helper, EmbeddedTrayIcons, in tray/tests/xvfb/EmbeddedIcons.h. That keeps the xcb include out of this file and lets other xvfb tests use it. EmbeddedIcons just forwards to it, so its callers keep their semantics, including the -1 when there is no X connection. Under TSan the test should report the skip reason, not fail.